After pages are saved as images, the notice only names the path the person chose. It does not say which file was actually written first or how many were written. When some pages are skipped, for example because the person keeps an existing file, the notice misleads. The notice should name the first file written and the count of files written.

Today the frame interface has ReportImagesSaved(path). CViewOutput::SaveImagesTo captures the chosen path and reports it whenever written > 0, and the status text shows that path's file name. The exporter writes numbered files such as g_1.png. The person can refuse to overwrite some of them, so the chosen path need not match anything that was written, and the count is lost. The exporter already knows the written count and can record the first file it wrote. So I am changing the virtual to take the first file and the count. I am not deriving the first file's name from the path, because that would guess wrong when the first page was kept.

Every override has to follow the new signature: CShellHost and the test fake (now a vector of pairs), and the exporter gains FirstWritten. ImagesText needs singular and plural wording. The test should check that a normal run reports g_1.png with the page count. It should also check that declining the first overwrite reports g_2.png with pages − 1, and that nothing is reported when only one page exists.